The accessibility test that walks every screen and then opens the windows over the main menu is brittle. It checks the opened window's class name by cutting a fixed number of characters off the front, so it breaks if the class-name prefix ever changes. The duplicated Space handling and the stale comment about the picture window also make the test hard to follow. The test should check the same things in a clearer, sturdier way.

Right now the walk presses Space on "ChooseSkill" and on "ChooseStyle" in two separate identical branches, which only adds noise. Both screens just need their first choice ticked before Return moves on, so one condition covering both names does the same job and says what it is for. The comment above the openers says the picture window is opened from a worksheet. But the openers table now lists only the QuickWord option (Ctrl+K) and the About box (F1), both opened from the main menu by their shortcuts. The comment should say that and point out that the picture window is read in the walk below.

The more important fix is the class-name check. EXPECT_STREQ with className() + 9 assumes that every opened window's class name has exactly nine characters in front of the expected name, probably a namespace or prefix. If the prefix length changes, the pointer lands in the wrong spot, and if the name is shorter than nine characters it reads past the string. I'll compare with QString::endsWith(expected) instead. It accepts any prefix and still ties each shortcut to the right window. I'll stream `expected` into the failure message, because EXPECT_TRUE alone would not say which window failed. Nothing else in the test needs to change.